A number field whose picture can't hold the value shows asterisks. Today the user can type as many digits as they like. On leaving the field, an oversized number quietly becomes asterisks and is accepted. A program-shown wide value gets re-parsed from its asterisks instead of being kept. Overlong typing should be refused as it happens. An oversized entry should be rejected with a message giving the allowed whole and decimal digits. A stored number too wide for the picture should survive untouched.

The number `transform` lays the value over the template and fills the digit places with '*' when its whole digits or sign find no room. Callers have no way to learn that this happened. So `KNumEdit::ownExitCheck` parses the text, re-transforms it and accepts asterisks. `Number()` re-parses the shown text, which loses a number that was set too wide. I'll split the laying into a helper that reports failure, and build on it. `fitsPicture` tells whether a value fits after rounding. `numberPlaces` counts the template's whole and decimal places so the alert can give the limits. `typedDigitsFit` backs a validator for keystrokes.

Checking the laying's own report is better than scanning for '*', because a template may contain literal asterisks. The edge cases are rounding that carries into a new digit, the sign needing a place, ".99" having no whole place, and templateless pictures taking anything not in overflow. The typed check should ignore grouping and leading zeros, and use ',' as the decimal separator only under "@E". The tests should pin down that fitting agrees with "no asterisks".